In user-choice style, the select panel's "区间选择" checkbox is placed at a fixed offset from the caption font height. Under styles that draw the group box frame line below the caption, the checkbox sits on that line. It should always land just below the caption and inside the frame, whatever the style.

PlaceUserChoiceFrame currently puts FUserChoiceBox at left 16 and top equal to the caption font's height plus 1. That matches a classic group box, where the frame line runs through the caption. A style that draws the line below the caption pushes the contents area down, and the checkbox ends up on top of the line. Qt already knows where the inside begins: the handle widget's contentsRect().top(). I'll add a small const helper, FrameInsideTop, declared privately in the header. It returns that top, or 0 when there is no handle yet. The box's top becomes the larger of the old font-based value and this inside top. The classic look therefore never moves, and other styles only push the box down.

The list and range frames below are laid out from box->Top(), so they follow along. The pixel test can no longer expect an exact rectangle. It should pin left to 16, width and height as before, and top between h+1 and h+8. The loose bounds hold across styles while still catching a box placed far off.